Requests to the service can still hang. A GET is only given up when the server goes completely silent, so a server that trickles its answer a few bytes at a time keeps the request, and the window waiting for it, busy indefinitely. Only POSTs have an overall time limit. Answers also share one large size bound, even a server-time reply that should only be a handful of digits. Every transfer should end within a fixed time whatever the server does, and each kind of answer should be refused once it grows past a size that fits that kind.

Today HttpTransport treats the two methods differently. A POST gets 20 s to connect and 20 s for the whole transfer. A GET gets only kStallSeconds, which gives up after that long with nothing arriving, and it has no overall limit. Every answer is capped by the single kMaxBodyBytes of 32 MiB. The existing test holds this in place. Its silent time server sleeps four seconds and is abandoned under a two-second stall setting. Its /slow endpoint sends one digit every 250 ms for twelve digits and is expected to come back whole, "777777777777", because the stall never triggers.

The stall rule has a gap. The silence counter restarts with every byte, so a server sending two bytes every half second never trips it. fetchServerTime runs before each request, so such a server stalls the whole request. The fix is to give GET the same overall limit POST already has. I'll make it one kTimeLimitSeconds of 20 for every transfer, settable per transport with setTimeLimitSeconds for tests, and drop setStallSeconds. I considered keeping the stall check and adding a cap on top, but one overall limit covers both the silent and the trickling server. A broken or timed-out transfer still returns the part that arrived, as it does now.

On size, lowering the global bound is not an option, because page answers can legitimately be large. So get and postJson take a maxBytes argument that defaults to kMaxBodyBytes, which becomes the general kMaxAnswerBytes. The per-kind bounds go into a shared service/answer_limits.h. fetchServerTime passes kMaxTimeAnswerBytes. exchange gains a maxBytes parameter that defaults to kMaxAnswerBytes. The page bounds that NameQuery owned today, kMaxPageAnswerBytes plus a record cap kMaxPageRecords, move there too. That means the name-query tests and their callers need updating, and other callers of exchange probably need a look to see whether they should pass a tighter bound.

For the tests, the transport test's first case gains a caller-bound check on postJson with a bound of 1000. An answer of exactly 1000 bytes is kept. One of 1001 bytes comes back empty with bodyTooLarge set. That pins the comparison as strictly greater than. The time test is rewritten around a trickle handler that sends a chunked piece every pause until a total has passed. With a two-second limit, I allow 3000 ms of slack for two cases. The silent server sleeps three seconds and must give 0 within that slack. The trickling server sends "17" every 500 ms for 30 s. It must also end within the slack, and the digits that did arrive must still be read, so the result starts with "17". That works because strtoll stops at whatever was received.

A /slow server that finishes inside the limit still has to be awaited to the end. It trickles "7" every 100 ms for 1200 ms. I only compare the first eight characters, since the exact count depends on scheduling.

A separate test covers the time bound. An answer of kMaxTimeAnswerBytes + 1 digits must give 0 with bodyTooLarge set. An answer of exactly the bound must still parse: kMaxTimeAnswerBytes − 10 blanks followed by "1700000000" gives 1700000000. That also exercises the leading-blank reading that the atoi-style parse promises. The header comment of fetchServerTime should say that an answer beyond the bound gives 0 and the request goes on.